Applying the celestial, fiendish, entropic or resolute templates across a whole bestiary takes more memory than it should. Each monster's special qualities get a fixed extra block of room up front and then the template text is appended into it. That room rarely matches the text, so across many monsters these new blocks make up most of what a template costs. The wanted outcome is that each monster's qualities grow once, by exactly the size of the template's text, and that the resulting names, qualities and other fields stay the same as today.

Today `Monster::applyTemplate` calls `entryListFor(*this, FIELD_SPECIAL_QUALITIES, 96)`. It then appends the darkvision text, the resistance types and value, the damage reduction from `appendDamageReduction`, and "SR" with `spellResistance(*this)` directly into that string, and capitalizes it. The 96 is a guess. The appended text can be shorter, which wastes room, or longer, which forces a second growth. Since every monster in a group goes through this, the waste adds up. I will build the whole text first in a scratch string, then ask `entryListFor` for exactly `buffer.size()` and append it once, with `capitalizeFirst` still run on the full qualities string.

A fresh scratch string per call would just move the allocation somewhere else. So the buffer should come from the caller. `MonsterGroup::applyTemplates` already loops over monsters and templates, so it can keep one string and hand it to each call, probably declared just outside its monster loop. The header gets a three-argument overload taking `namesBefore` and the buffer, and drops the defaulted parameter. A one-argument `applyTemplate(templateCode)` stays for single uses; it makes its own local buffer and passes an empty `namesBefore`. Any other callers that passed `namesBefore` need a look. The first step writing into the buffer must use `assign`, not `append`, so nothing from the previous monster carries over.

One ordering change needs checking. `spellResistance(*this)` used to run after part of the qualities had been written, and now runs before the qualities are touched. If it reads that field, its result could shift. A test should apply each template code to a group of several monsters and compare the special qualities, name, challenge rating and abilities with today's output. It should also cover an unknown code, which must leave the monster untouched, and a monster with existing qualities, where the separator still has to land correctly.